The logger's writer does too much work per line. Every line costs a file-name stat, its own write call and a locked hand-off. The caller formats the header with a localtime call and copies the whole message beside it, so a large message is copied before it is queued. Under heavy logging this costs throughput and memory. I want lines written in bulk and large messages never copied, without changing the file's bytes. Rotation must still follow the size limit, the day the line was made, and a log file an operator removes or renames away.

Today Output builds each line on the caller's thread. Header(level) reads the clock, runs localtime_r and snprintf, and the result is concatenated with the message into a fresh string. That string goes into a deque. Push waits while the deque holds BUFFER_LEN lines. The writer pops one line, notifies notFull_, calls rotate(n) and loops on ::write. rotate fstats the descriptor on every hundredth line to check size_. On every other line it builds the name for the current index and calls ::stat on it, reopening when the name is gone. So each line costs a copy of its message, a path stat, a write and two lock round trips. A 200 KB message is held once as the message and again as the line until the old code drops the first.

My plan is to move formatting to the writer. The caller records only the second, the microseconds and the level, and moves the message into an Entry. The writer swaps out the whole queue under the lock and writes the batch with writev. Header text is cached per second, because every line in the same second shares the "[date time." prefix and only the microsecond digits differ. Small messages are appended to one copy buffer next to their headers. Anything over kCopyLimit is referenced in place as its own iovec. Segments into the copy buffer keep offsets, not pointers, because the buffer may reallocate while the batch is built. The messages stay alive in the batch until after writeBatch returns, and they are freed outside the lock.

Rotation changes with this. One fstat per batch gives the size, and the writer adds the bytes it writes, so the hundredth-line size check needs no syscall. The same fstat reveals a removed file through st_nlink being zero. A rename is only caught by looking up the name, which I do at most once per second of line time, comparing dev and ino. The date now comes from the line's own time, with day bounds cached through mktime. If mktime cannot bracket the second, I fall back to a one-second window rather than guess. The name I build must agree with LogName's format, and I still need to check that. reopen flushes pending bytes first, so lines made before a rotation land in the old file. A failed open keeps the current descriptor. The next line then retries, because the wanted name still differs from current_.

Back-pressure has to count what the writer holds, not only what is queued, or the bound would double. So Push waits on pushed_ minus written_, and the writer adds the whole batch to written_ and uses notify_all. The writer sleeps only on an empty queue, so Push signals only on the transition to one entry. Push takes the Entry by reference and leaves it untouched when the logger is closed, so Output can retry with the next logger without losing the message.

flush must handle several cases. It chunks at IOV_MAX, retries on EINTR, and advances through partial writes by adjusting the current iovec. Like before, an error loses what is pending. snprintf's return is clamped to the prefix buffer, and negative microseconds are wrapped as before. Header() stays for its callers but is reimplemented on the same clock helper so both paths produce identical text.

Tests should pin the exact file bytes under a fake clock in UTC. They should cover unpadded microseconds like ".5", an empty message that is the header alone, messages already ending in a newline, sizes of exactly 4096 and 4097 either side of the copy limit, a very large message, and a second boundary. A separate test should cross midnight and rename the file away, expecting a new file for the new date.